Evaluating a very small key file, such as one of only a few bytes, can give rows that differ from what evaluating the same text in memory gives. A file should always evaluate exactly as its text does, whatever its size. A test should pin this down.

Today evaluateFile's reader stage keeps string_views into each piece as it scans rows. When a piece is handed over, it swaps the piece into batch.text and then rebases every view by its offset from the old data pointer. That rebase assumes the old bytes are still where the views point. With short-string optimisation, a tiny piece lives inside the string object itself, and the swap moves it. The views then point at the bytes of whatever string took its place. A large file hits this too whenever one of its pieces is that short.

Rather than fix up pointers after the move, I'll record each row as an offset and a size into the piece, taken before the swap while the views are still valid. The consumer then rebuilds each row as a substring of the batch text. The empty row with a null data pointer maps to offset 0. In the test, I'll evaluate a few short inputs both from a file and from their text, with CRLF endings, blank lines and trailing separators. I'll compare every page line and the hit count. The fuzzer should get the same file-versus-text comparison, skipping quoted input, which a piece boundary may legitimately split.